Some serial ports are missing from the list at start-up when their drivers are slow to open. An unplugged device is only noticed on the next send or receive. Clearing stale input before a request, or after a timeout, does not reach bytes still held in the driver. The port list should be complete, a lost device should be reported promptly, and old input should be discarded fully.

Today the fake line models a vanished device with an m_gone flag. After vanish() it still reports itself open, and only the next write (which returns Io) or read closes it. The real port is moving away from that. It closes as soon as the device goes, drops its input, and says so through a new lost() signal, delivered on the UI thread after the fact. So vanish() in the fake should do the same. It removes the name from the openable and busy lists as before. If the port is open, it clears m_open and the input and emits lost() from a zero-time single shot, so tests see the same "later turn" ordering. If the port is not open, it emits nothing. With that, m_gone and its handling in write, read, open and close go away.

The interface also gains discardInput(), which Form1 now calls in place of reading everything when the port is open. The fake clears its input and counts the calls so tests can check the discard happens. For the scan, I let chosen names block open() for real milliseconds, because the scan timing probably uses the wall clock. The sleep comes before the busy and missing checks, so a slow busy name still costs time. A test should pin that two 1600 ms probes still list every port, highest first, with COM1 current. It should also pin that COM60, which lies beyond the probed range, is never opened and that COM7 is refused as missing.